The loops that visit every vector object in an image view are copied across the marking code. Point-mark visiting, mark tallying, recounting of stray text, and building the saved tag all repeat the same steps: walk positions from zero to ObjectCount, turn each position into a handle, look up the object and skip it if it is missing. Every copy is a chance for a missed null check or an off-by-one. I want a single shared way to visit each live object with its handle, in creation order. Behaviour must stay exactly the same.

Right now each caller loops over positions from zero up to view.ObjectCount(), calls view.ObjectHandle(pos), and passes the handle to view.Object(). It skips the result when that is null and then works on the dereferenced object. ForEachPointMark, TallyMarks, RecountMarks and BuildTag in another file all spell this out by hand. RecountMarks is the only one that needs the handle. The others only look at the object: its kind, its rect, its score, or whether it is text.

I'll put one template helper in the shared header next to InsideFrame and FirstCorner. It takes the view and a callable, and calls it with the handle and a const reference to each non-null object, in list order. A template with a forwarded callable keeps this inline and avoids the cost of a std::function. Passing the handle every time, even when most callers ignore it, lets RecountMarks use the same helper. A callback that returns only the object would leave that loop as a special case. The helper does not stop the callback from changing the view. That fits RecountMarks, which already gathers stray handles first and removes them after the walk, so removals don't make the walk skip the next object. That two-phase split stays as it is. Its comment about collecting handles first still holds.

Inside the lambdas, the old `continue` turns into `return`. In TallyMarks and BuildTag, the `break` statements belong to the switch, so inside the lambda they still leave only the switch. Null objects are now skipped by the helper, so the callers drop their own null checks. Access through pointers becomes access through a reference. Visit order must not change, because BuildTag joins records in order and the saved tag depends on that.

Tests should pin down four things. BuildTag output for a view with mixed lines, boxes, ellipses and text matches the current output character for character. TallyMarks counts and totals are unchanged. A view where Object returns null for some handle still tallies correctly. RecountMarks removes every stray text object outside all frames, including stray objects next to each other, and asks the prompt once for each removal.